Folder names that contain characters such as "&", "+" or "%" break several file-service requests. Listing "Tom & Jerry" fails. A new name given in a rename or a new-folder request also keeps its escapes instead of becoming the intended text. The page percent-encodes each path part, so every handler should decode those parts the same way, giving back exactly the names the user typed.

Today splitAtLastSlash percent-decodes the path inline with QUrl::fromPercentEncoding on its UTF-8 bytes before it splits off the name list. The other handlers skip that step. The directory list handler passes match.cap(2) straight to device->list. Rename passes match.cap(3) as the new name undecoded. The new-directory handler splits the raw path and uses both sides as they are. So "%26" or "%2B" reaches the device literally. Spaces and non-ASCII characters already arrive decoded, and a literal "%" always comes as %25, so one decoding pass is the right amount.

I want a single named helper, FSFileUtilities::decodePathText, so that all handlers decode the same way. For the new folder I split at the last raw "/" before decoding. That way an escaped "/" stays inside the name, and the device refuses it instead of treating it as a separator. Rename decodes the new name on its own for the same reason. Tests should list folders with "&", "+", "%", escape-like text and non-ASCII names. Safety tests should check that escaped or doubly escaped ".." and "/" never get outside the root.